Every request the host dispatches reads its "method" and "event" members more than once. The dispatcher reads the method for its own checks, and then the command table builds its own reader, reads the method again into a fresh string and looks "event" up again. After that it tests the method against a long run of names. On a hot path this repeated work adds up. The wanted outcome is that a caller that has already read the method and found the event can hand both to the command table. Dispatch results must stay exactly as they are today, including for requests whose method is not a string.

Today DispatchCommand constructs a RequestReader from the request and copies r.Method() into a std::string. It then walks the table comparing that string against literals until one matches. Each time a branch needs the event name, Event() goes back through Member("event"). CommandDispatcher::HandleRequest has already pulled the method out of the request for the site-list handling and the capability check. So the table's own read of the method is pure repetition. Also, comparing a std::string to a char literal does not make use of the literal's known length.

I will split the table into a template that takes the reader and the method as a std::string_view. Comparing views checks the length before any bytes, which skips most of the table cheaply. DispatchCommand stays as a thin wrapper that reads the method and forwards, so existing callers keep working unchanged. The body still uses `request` in places, so the reader needs to expose it through a Request() accessor.

RequestReader gains a constructor that takes an already-found event pointer. A null pointer means the request has no event, and it maps to Json::Value::nullSingleton(). That probably reads the same as Member returning null for a missing member, but I need to confirm how Member handles absence. The old single-argument constructor leaves m_event null, which means "look it up as before".

On the dispatcher side, only a string method takes the fast path. A method of any other type still goes through DispatchCommand, so ReadTextParam keeps deciding what such a method reads as.

Tests should show that the fast path and DispatchCommand produce identical calls for the same requests, both with and without an event. They should also show that a non-string method still behaves as before.